Two fuzz targets each carry their own copy of the loop that reads width notes from the fuzzer input: a 16-bit key and a byte giving the accumulator and index widths. The copies can drift apart. They should share one definition so that both targets decode notes the same way.

Each of the two fuzz targets reads `counts`, takes the low nibble as the number of notes, and loops that many times. Each pass reads `in.Value(2)` as the key and `in.Byte()` as the widths, then calls `AddFlagChange(key, widths & 1, (widths >> 1) & 1)`. The loop bodies are identical. The shared fuzz header already holds `FuzzInput` and `FUZZ_CHECK`, so it is the natural home for a small inline helper that takes the input and a count. For that, the header has to include corvo.h so that `AddFlagChange` is declared. I am not moving the label loops, because they differ between the targets. Only the note decoding is common.

The helper must consume bytes in exactly the same order as the current loops, key first and then the width byte. Otherwise existing corpora would decode differently. A count of zero must read nothing. Both targets then call `AddNotes(in, notes)` where their loops were. A quick check is that a saved corpus input still reaches the same `AddFlagChange` calls in both targets.